The catch-all configuration helper mixes two unrelated jobs: reading and writing the registry-style settings stores, and other general support work. The email tests use it only for the per-user "sending to SMTP server" marker, but they still pull in the whole grab-bag. The settings-store access should live in a home of its own with a clear name, and callers should reach it directly. Behaviour must not change: the marker is still written, read and deleted in the per-user store, and the email checks must still pass.

In this test file the email checks touch the settings store through the ConfigUtility helper. TearDown deletes the marker value under kUtils in Root::CurrentUser. Marker() reads it back with an "<absent>" default. The interrupted-server and failed-send cases write the marker before calling SendEmail. The settings-store functions (ReadRegString, WriteRegString, DeleteRegValue, TryReadReg, ReadRegNumber, and the Root enum with CurrentUser and LocalMachine) are moving into their own MachineStore unit, so this file has to follow them.

The fix here is a mechanical rename. I swap the include for the MachineStore header and requalify every call and every Root value. The arguments, the key, the default text and the order of operations all stay exactly as they are. I could keep ConfigUtility as a forwarding shim so call sites compile unchanged, but that would keep the blurred boundary alive. Renaming each caller makes the dependency honest. The split touches more than this file. The other email send tests, the settings-store tests, and the about-dialog test that registers LocalMachine values all need the same update. The instance-lock and debug-path helpers are also leaving GeneralUtility, which main-window code and the log setup have to follow. Whether anything else still includes the old header probably needs a look across the project.

No new test is needed. The existing ones already pin the behaviour down. The checks expect SendEmail to fail for a marked server, and expect the question count to match each case after a failed send. If all of these still pass through the new names, the move kept the same storage location and semantics.